When a user signs out, the in-app web view's stored data stays on disk. That includes cookies, cache, local storage and visited links under the app's "webview" data folder. Today only per-origin storage is cleared. The browser profile's files survive the logout, so a later user of the same machine, or anyone reading the home folder, can find traces of the signed-out session.

The local-data wipe that runs on logout should also remove the web view's whole storage folder. It must do this without disturbing a browser that still has it open. If the folder cannot be removed, the wipe should report that.

Right now `InAppShellWebController::profile()` keeps the profile in a function-local static `QPointer`. It creates the profile lazily, parented to the application object, with its storage under AppDataLocation plus "/webview". Nothing ever deletes that profile or its folder. `clearOriginStorage` only empties the storage of one origin through a blank page. A logout wipe therefore leaves cookies, the HTTP cache, visited links and whatever else the browser keeps in that folder. I want a `deleteStoredData()` coroutine that the cleanup steps can call, so that the folder goes away completely.

The folder can't simply be deleted while the browser runs, because the browser writes those files from inside our process. The profile must be destroyed first. Qt WebEngine only allows that once no page built on the profile is left. So I pull the static pointer out into a shared `profileSlot()` so the new function can reach it. I also count live pages: every page made in `createView` and in `clearOriginStorage` increments a counter, and its `destroyed` signal decrements it. Tracking pages through the profile itself isn't an option, so an explicit count is the simplest reliable signal.

Even after the profile is gone, the browser closes its files in the background. I could delete right away and hope, but on Linux I can check `/proc/self/fd` and compare each link target against the canonical path of the root plus a slash. I poll that until nothing under the root is open or a deadline passes. If something is still open at the deadline, I log it and delete anyway, because a partial wipe is better than none. Both waits poll every 50 ms through `appClock().delay` for up to 5000 ms. Using the injectable clock should let a test drive the waits without real sleeps.

Before waiting, I call `deleteAllCookies`, `clearHttpCache` and `clearAllVisitedLinks` on the profile. That way, if the files can't be removed, the browser has at least cleared what it can itself. The pages of the signed-out session are probably on their way out, since logout leaves the web shell first. If pages are still alive when the deadline hits, I log the count and return without deleting, so the files stay until the next wipe. I won't yank a profile out from under a live page. The `QPointer` check before `delete` protects against the profile having disappeared while the coroutine was suspended.

For the deletion itself, I treat a symlink at the root as a link only and remove just that, never following it. This is the same rule the voice-sample folder and the audio root in the pending-upload wipe use. Otherwise I remove the directory recursively. If it exists but can't be removed, I throw a `runtime_error` naming the path so the cleanup step reports a failure. When no profile was ever created, the function goes straight to deleting the folder. The folder may be left over from an earlier run.

Other pieces need work too. The header needs `storageRoot()` and `deleteStoredData()`. The web-shell storage port, and probably the "web storage" cleanup step, have to route to the new function. `profile()` must still recreate the profile and the folder after a wipe, which works because the slot is a `QPointer` that goes null on deletion. Tests should pin down several cases. The folder must be gone after a wipe. The wipe must give up, and keep the files, while a page is held open. A symlinked root must be unlinked without its target being touched. A folder that can't be removed must surface an error. A new profile must work after the wipe.